Calling setTransform on an entity with a matrix that holds NaN or infinity is accepted without complaint and copied into both the transform and the commanded transform, so one bad value spreads into the simulation. Such a call should be refused with a warning that names the entity, leaving the previous transform in place. The universe time step of an entity also needs to be readable from outside its class hierarchy.

Right now the one-argument setTransform copies tm into the transform and the commanded transform with no check on the values. The base dt overload simply forwards to it. I will put a guard at the top of the one-argument version. It walks all 16 elements with std::isfinite, calls ZkWarning with the entity name and returns early. That covers the base dt overload as well. I refuse the call rather than clamp or assert, because a guessed replacement for NaN has no meaning and an assert would stop a running simulation. Keeping the last good transform is the least surprising result. The header comment needs to say this, since it is part of the contract callers see. Subclasses override both virtual overloads, so I still need to check whether any override skips the base path and so skips the guard.

A test should put NaN, then +inf and −inf, into different elements, including the last row. It should confirm that the transform and the commanded transform are unchanged and that a warning is raised, and that a finite matrix is still applied. Separately, _getUniverseTimeStep moves from protected to public. Its meaning stays the same (0 outside a universe). Code outside the entity classes probably needs it, and I still need to confirm which callers depend on that.